The BassTimer tests have grown long and repetitive, and the wider test code is being tightened in the same way. They keep a heap-allocated scratch folder with hand-written suite setup and teardown. They repeat checks across two tests that could share one timeline. They also drive the timer through a base pointer only to check behaviour that the timer's own tests do not need to pin. I want shorter tests that a reader can follow at a glance and that still pin the row rate, seeking both ways, and pause/resume.

Today the fixture makes a `vmtest::ScratchDir` with `new` in `SetUpTestSuite`, writes one silent 124-second MP3 into it so the music reaches 123 s, and deletes the folder in `TearDownTestSuite`. The pointer is then defined outside the class. Each test opens the file with `audio::StreamCreateFile` and passes `BASS_STREAM_PRESCAN`, under a manual clock. There are three tests. The first checks the row rate at 153 BPM with 5 rows per beat (12.75 rows per second) and at 120 with 4. The second seeks by row and reads the byte position. The third pauses and resumes through a `sync::Timer*`, then deletes it and checks what happens to the stream after that.

The fixture plumbing is the noisiest part. A `static inline vmtest::ScratchDir dir{"vm-bass-timer"}` member gives one folder for the whole suite. It needs no new/delete pair and no out-of-class definition, and `SetUpTestSuite` shrinks to one call that writes the MP3. I keep the file shared across the suite rather than making a new one per test. Encoding 124 seconds is cheap only because the audio is silent, and it is still the slowest step here. I also drop `BASS_STREAM_PRESCAN` and pass 0. Under the manual clock the seek results these tests check are whole-frame positions, so the flag probably makes no difference here. The manual-clock test elsewhere is changing its stream creation the same way. If a seek assertion shifts without the flag, that tells me the flag matters after all.

Next I merge the row-rate and seek tests into one test that goes forward in time and then back by seeking. Playing for 2 s and then 121 more already shows `currentRow` following the clock at 25.5 and 1568.25. Seeking back to row 25.5 and reading `ChannelGetPosition` as 88200 frames of 8 bytes shows the reverse mapping. The seek to row 141.125 stays, because it is the case that pins float rounding: 488126 frames, as the comment explains. I drop the checks that restate these: `timer.stream` equal to the handle, `currentSeconds` at 2 s, seeking to 1568.25, and reading seconds after the first seek. The 123-second `currentSeconds` check stays, because it is the reason the file is that long. The name gets "BothWays" to say the test now covers seeking too.

The pause test becomes a plain stack `BassTimer` instead of going through `sync::Timer*`. I move the `isPlaying() == true` check so it comes after the second `play()` rather than the first. That way one assertion covers resuming, and the pause check still follows `pause()`. The held row of 12.75 after five paused seconds and the 25.5 after one more playing second stay as they are.

The risky part is the tail I am cutting. It checks that deleting the timer leaves the stream playing, because the timer does not own it, and that a new timer on a stream run past its end reports not playing. Dropping these loses coverage of two real behaviours. Before I finish I need to check whether anything else pins that ownership and end-of-stream state. If nothing does, I should keep at least the ownership check in a short form.

After the rewrite, the tests should pin these things. The rate is bpm/60 × rows per beat, exact in float for both pairs. Rows follow the manual clock exactly over a long span. Seeking by row lands on the byte position rounded to the nearest frame, including the 141.125 case. Pause holds the row while the clock runs, and play continues from it.